Reading attribute or field names is slower than it should be. Each read builds a name-keyed lookup table and runs case-insensitive duplicate checks on short names. Both steps cost more than they need to for names this small. Make per-read name hashing and duplicate detection cheaper while keeping the same case-insensitive duplicate semantics, because this code runs on every parse.

Today `TViewHash` forwards to `qHash` on the `QStringView`. That is a general-purpose hash, possibly seeded, which is more than a table built per read needs. For short names a plain FNV-1a over the UTF-16 code units is simple and deterministic and probably cheaper. The duplicate check in the small-list path (fewer than 16 entries) compares sizes and then calls `compare(..., Qt::CaseInsensitive)` on every same-length pair, which does full Unicode case folding even when the first letters plainly differ. I will move that check into a helper. It keeps the size check and treats empty names as equal. It rejects early when both first characters are ASCII and their ASCII-lowercased forms differ. Otherwise it falls back to the same case-insensitive compare. For non-ASCII first characters I skip the shortcut so Unicode folding still decides.

One caveat: the hash is case-sensitive. If `TViewHash` backs a table that is meant to match case-insensitively, I need to check whether keys are normalized first. Tests should confirm that "Name" and "NAME" are still found to be duplicates, that "a" and "b" are not, that empty names match, and that names with non-ASCII first letters differing only in case are still caught.